When the Leq screen opens, its generator strip shows a level and a frequency that nobody set. The instrument has not yet sent a generator report, so those fields should read as unknown until it does, as the other measurement screens should too.

Separately, a duration from the instrument that falls outside the screen's expected ranges is thrown away, and the old value is kept with only a debug message. The screen should show and send back exactly the duration the instrument reports, so the two never disagree.

Today kLeqStripConfig is a plain GeneratorStripConfig literal. Its start state is presumably Sine, level 2, frequency 34, so the strip shows those values before the instrument has told us anything. The header of the generator strip now has a startsUnknown flag, a startWaveform, and a helper, stripWithoutStartValues. The helper keeps the configuration and sets the start waveform and the unknown flag. The Phase, Scope and Meter screens are being wrapped with it and given SgSine, so the SG key's start picture stays Sine's. I'll wrap the Leq literal the same way rather than add two trailing fields to the aggregate by hand. That keeps every screen's intent readable in one call and puts the same comment above each one.

In setDeviceSettings the weighting is still range-checked. That makes sense because it indexes a table, and an out-of-range index has to be refused. The duration is different: leqDurationFieldsValid rejects the report and durationValue keeps the older value. That leaves the screen showing, and later sending back, something the instrument never reported. The fields index no table, so I'll assign hour, minute and second straight through before applySetup. I'll also never mix them field-by-field with older values. The thing still to check is that leqDurationText and the code that sends the duration cope with numbers outside the usual ranges. I believe they only format and copy them, but that needs a look, and whether leqDurationFieldsValid still has other callers also needs a look.

Tests should pin two things down. First, a Leq screen opened before any report shows empty level and frequency fields and Sine's SG picture, and the first report fills them. Second, setDeviceSettings with something like a 99-minute duration shows that duration and writes it back unchanged, while an out-of-range weighting is still refused.